Today the trader can only place market, limit, stop and stop-limit orders. It cannot change one once it is placed. Traders want more. They want take-profit and take-profit-limit orders, and on futures a trailing stop that follows the price by a callback percentage. They want IOC and FOK time in force, post-only limit orders and reduce-only futures orders. They want to change a resting limit order's price or size, which futures do in place and spot does by cancel-replace. The status bar should say how a change was carried out. Without these, users must drop to the exchange's own UI for everyday order handling.

The header today describes four order types (market, limit, stop, stop-limit) and four command kinds (order, cancel, cancel-all, task). The request carries only side, type, symbol, size, price, stop price and a client order id. Every place that needs to know whether an order has a limit or a trigger price compares against the enum values by hand. Request::Text does this, and so does the Binance client's ExecuteOrder, with its lStop and lLimit checks. Adding more types would mean editing each of those comparisons, and it would be easy to miss one.

So I start with the enum. I add totTakeProfit, totTakeProfitLimit and totTrailingStop, and I declare two predicates, TraderOrderHasLimit and TraderOrderHasTrigger, so that callers stop listing types. HasTrigger is simply "neither market nor limit". That makes the trailing stop count as triggered, which fits: its StopPrice is an activation price, and 0 means it activates at once. On futures, triggered orders go through the algo API, so the client's Algo flag falls out of HasTrigger as well.

The request gains TimeInForce (empty means GTC), PostOnly, ReduceOnly, CallbackRate and Replaces. I keep these as plain fields, not more enum values. Combinations like limit plus IOC, or reduce-only plus stop, are orthogonal to the type. Validating them belongs where the exchange's rules are known, so the Binance client gets a small translation step that maps a request to the wire type and time in force, or refuses with a reason. Rules like "post-only must be GTC", "reduce-only is futures-only" and "a trailing stop needs a positive callback rate" live there. Spot post-only becomes LIMIT_MAKER with no time in force. Futures post-only becomes GTX.

For changing an order I add tckModify and SubmitModify. The request describes the order as it is to be, and Replaces carries the old client order id. I give the executor's ExecuteModify a default body that refuses with a message. I do that rather than making it pure virtual, because other executors can then keep compiling and just report that changing is not possible there. The outcome differs by market. Futures keep the ids, while a spot cancel-replace produces a new order. That difference goes into a Way string on both the execution and the command result, and Text shows it as "(NEW, by modified)" or similar. Where a replacement happens, ClientOrderId names the new order, and it is fresh when empty. The Binance answer parser also has to read the status out of newOrderResponse for a cancel-replace.

Other places need updating too. TraderOrderTypeText and Request::Text need the new names. They should say "trigger" for take-profits, "trailing N%" with an optional "from" for trailing stops, and mark non-GTC time in force, post-only and reduce-only. Result::Text should label changes "Change " and append the client order id for them as it does for orders. The switch statements over the enums must stay exhaustive. Any other executor, and the test exchange's order model, probably need a look. The fake exchange already grows TimeInForce, ReduceOnly, ModifyOrder and CancelReplace.

Tests should pin down several things. The wire mapping for each type on spot and futures. Each refusal, for example IOC on a stop order, post-only with FOK, reduce-only on spot, a spot trailing stop, or a zero callback rate. A modify on futures keeping its ids and reporting "modified". A spot change reporting "cancel-replace" with the new client order id. And the exact Text strings, including the Status/Way formatting when either one is empty.